The station emulator has no way to fake a console whose memory is spoiled. Its fixed block always reports the real record pointer and record count. Testers need to make the emulator report an arbitrary pointer and count from the command line. That way the client's handling of bogus status values can be exercised without real broken hardware.

Today readBlock copies bytes out of m_memory, wrapping at map::kMemorySize. It then lets showUnwrittenBytesLocked overlay the bytes of a record still being written. Nothing lets a reader see a pointer or count that differs from what the model really holds. The simplest fault would be to write the bogus values straight into m_memory. I won't do that, because the model's own logic uses the real pointer and count, and that logic would then derail. So I keep the true state and only overlay the reported values on whatever block a read returns, after the torn-write overlay so the fault wins. The overlay is a second per-read step, showReportedStatusLocked.

Each field is two bytes at fx::kCurrentPos and fx::kDataCount, written low byte first. A read may cover only one byte of a field, or wrap past the end of memory. So I compute each byte's offset modulo kMemorySize and patch it only when it lands below kBlockSize. The values are optionals, so leaving one unset reads the console's own value again. The setter takes the mutex, like the other fault setters probably do.

Options need to change too. There are two new fields on EmulatorOptions, parsed by --report-pointer and --report-count and described in the usage text. applyMemoryFaults passes both fields to the model unconditionally, which is harmless because unset means no override.

The options test should pin down that both options reach their fields, including the 65535 upper bound. A model test for reads that straddle a field or wrap past memory's end is still worth adding.